The benchmark tool measures the backup and command figures against their references at scale, but it has no figure for the window, meaning the real program driven through its page. We cannot see whether replies through the window keep up with their goals on the large database. We want the benchmark to also measure the window figure when told which program to launch and which driver script to use, and to report it in the same one-line-per-figure format and met/missed tally. Without those two inputs it should say it skipped the figure and not fail.

Today main parses option pairs for --runs, --only and --folder, and any other option makes it print usage and exit with status 2. It builds the dataset, then runs the backup and commands groups unless --only picks one. Each figure goes through report, whose result decides whether main increments met or missed, and the run ends with the goals line. I want a third group, window, that fits this same loop. It needs two extra inputs, a program path and a driver script, so I am putting them together in a WindowTools value and having window_figures take it along with dataset, workspace and runs. That keeps the signature in line with the other groups. window_figures itself probably still needs writing or a check elsewhere.

The window group runs when --only is empty or equals window. Because it depends on an external program, I do not want a plain run with no options to fail or exit nonzero. If either option is missing, it prints one "skipped" line, adds nothing to met or missed, and continues. If window_figures returns an error, I handle it like the other groups: print "benchmark failed" with the message and return 1. The usage text and the header comment list the new options, and the comment notes that the figure needs both of them.

On the reply side, the responder gains a path for text that is already JSON, so large replies are not parsed and re-serialised. That is probably what the window figure is meant to exercise. A test should check three things: with no window options the skip line is printed and the tallies stay the same; with only one option it still skips; and an unknown option still prints usage and returns 2.